On the install page, MODUS=STARTINSTALL only shows a notice that the run is not part of the page yet, and then reports failure. It should instead ask "Korvana jetzt installieren?". If the user answers "Nein", the attempt ends as failed, nothing gets installed, and no busy state is left showing. Users need a real confirmation before anything is installed.

At present STARTINSTALL on the page shows a single message saying the run is not wired in, and the out params come back as ERROR=False. The existing test only checks the out params and that one message was shown. The run itself is now moving into the page, probably together with backup and migration support elsewhere. So before anything touches the disk, the start has to ask the user "Korvana jetzt installieren?", probably with "Ja" as the focused button. The run should only go ahead on "Ja".

In this test I script a "NO" answer. Checking only the message count is too weak, so I pin the single shown message's lines to exactly the question text. I keep the expectation that the out params are ERROR=False. I also check that pan_install, the progress panel, stays hidden, which shows that a refusal leaves no busy state. The full run and the field checks are covered in the dedicated page tests.